A port's "not found" reason is stored as a plain English string, so the program cannot show these reasons in the user's chosen language. Port problems should carry translatable wording, with the original text still used where no translation exists. The test fakes must keep compiling and keep checking the same reasons.

PortAddress::problem is becoming a Phrase, and NotFound now takes a Phrase instead of a std::string. The fake PortResolver in this test file still passes bare string literals, "unknown port" from Resolve and "lookup cut by stop" from Lookup. These only describe fake situations. They have no entries in a message catalog and are not meant to be translated, so I wrap them in Phrase::Literal rather than inventing catalog keys. Phrase::Of is for real user-facing messages, like the new lookup-failed key in DeviceSearch.

Keeping them as literals also matters for the lookup test. It now expects portProblem to equal Phrase::Literal("lookup cut by stop"), so the fake has to produce exactly that phrase for the comparison to hold. Behaviour stays the same: Resolve still returns the port's atOnce entry and falls back to "unknown port" when the port is missing, and Lookup still reports the stop cut the same way.